The C benchmark tool packs several statements onto a single line in a few places: the error exits in read_whole, the insert branch and the match check in probe, and the usage check in main. This is harder to read, step through in a debugger and diff than the rest of the code. The C++ side has the same problem with its one-line helpers. These spots should follow the usual one-statement-per-line, braces-on-their-own-lines style, with no change in behaviour.

Right now read_whole handles a failed fopen, and a failed malloc or short fread, with perror and exit(1) crammed into one braced line. probe fills in text, length and the upper 32 bits of the hash on a single line when it inserts into an empty slot. Its match test, which compares the stored hash, the length and the memcmp result, runs on past a comfortable width with the return 1 at its end. main prints its usage message and returns 2 on one line. None of this is a bug. It just breaks from the vertical layout of the code around it, and it makes line-level breakpoints and blame less useful.

I'll only re-flow these statements. The conditions, the perror and exit calls, the field assignments and the return values stay exactly as they are, so nothing should behave differently. For the long match condition I'll wrap the return 1 onto its own line without braces and leave the condition intact, which is probably what a formatter with a column limit would do. The C++ hash_of and tag_of helpers get the same treatment so the two implementations stay consistent. Probably a formatter config drives this, and other files may change along with these. A test only has to confirm that output and exit codes stay the same on the sample folders.